The viewer's navigation-mode and renderer radio buttons react only when clicked. If a choice changes another way, for example by arrow keys within the group or by an accessibility or test tool setting the button, the form is never told, and the view and buttons disagree. Every way of picking a choice should reach the form. Refreshing the buttons from the form's own state must not send a choice back.

Today `ViewerControlsPanel` wires each navigation and renderer button to `QRadioButton::clicked`, which calls `form_.NavigationClick(mode)` or `form_.RendererClick(renderer)`. `clicked` fires only when the button is activated. A check-state change that does not go through that path updates the button silently, so the form's `DisplayState` drifts from what is shown. Arrow-key movement inside the group is probably one such case. The other panels have the same weakness, so I am moving all of them to shared helpers in `gui/choice_buttons.h`. Here that means `OnChosen` for the radio groups, and `SetChecked` for writing state back in `Show`.

Listening to `toggled` instead of `clicked` brings in two traps. First, in an exclusive group the button being left also toggles, to off. So `OnChosen` must fire only when a button becomes checked, or every switch would report the old mode too. Second, `Show` calls `setChecked` whenever `kDisplayPart` changes, and that would now loop back into the form. `SetChecked` has to set the state without reaching the handlers, the way `QSignalBlocker` already guards `zoom_` just below. The `gui/tool_box_widgets.h` include probably comes along for shared pieces, which still needs a check. Tests should pin down three things. Changing a choice without a click calls `NavigationClick` or `RendererClick` exactly once. Unchecking the previous button calls nothing. Running `Show` with display changes checks the right buttons without calling either handler.